The serial-port dialog and the automatic port search each decide on their own how a port name becomes saved settings, and they disagree. The dialog accepts "COM7" or "\\.\COM7" but still keeps the full name as a device path. The search recognises only a plain "COM7". On non-Windows systems, a numbered device such as /dev/ttyS6 is never saved as its number. A chosen or found port should be stored the same way every time.

Today the dialog's confirm runs its own regex, ComNumber, that accepts an optional "\\.\" prefix, case-insensitively. It sets comPort from it but always writes the whole name into comDevice. So a COM port is effectively stored twice, and the device path wins in PortNameFor. portSettingsFound uses a different regex with no prefix. Neither one maps this system's own numbered device back to a number. I want a single parser and a single store rule in the settings code, next to PortNameFor, which both callers can use. The parser must also work without Qt, so I write it over std::string_view instead of moving a QRegularExpression. The dialog and the session code then have to call it; that wiring still needs a look on their side.

ComNumberOf strips an optional "\\.\" prefix, checks for "COM" in any case, and requires one to three digits with a value of at least 1. "COM0", four digits, or any non-digit give nothing. A name with no "COM" and digits after the optional prefix falls through to a reverse lookup: it tries PortNameFor for numbers 1 through 999 and returns the match, so /dev/ttyS6 gives 7 off Windows. StorePort clears comDevice when there is a number. Otherwise it keeps the path and leaves comPort as it was. Tests should pin down all of these cases, plus an unnumbered device like /dev/ttyUSB0.